The chart tests need the real size of each chart panel when the window is at its minimum. Today the screenshot tool only captures the minimum-size window. It does not report how big the rinse, temperature and log panels are, and it captures nothing on the log tab. Without those numbers the clipped-text checks have no sizes to test against.

The screenshot program resizes the window to 840×520 and takes one shot, then moves on to 1100×800. The clipped-text tests elsewhere use fixed small sizes for the rinse, temperature and log panels (kSmallRinse, kSmallTemp, kSmallLog), and the comment there says they were measured on the window. Nothing in this program prints those measurements yet. So while the window is still at its minimum, I step through tabs 0–2 and find each tab's panel by object name: pnS, pnT, pnL. I let layout settle for 50 ms, then print the window size and the panel's width and height.

A panel that is hidden or not yet laid out would report stale geometry. That is why I switch tabs before reading, and the settle wait matters. After the loop I take a second shot on the log tab, since the log chart now has a minimum height, and I set the tab back to 0 so the later screenshots are unchanged. If an object name is wrong, findChild returns null and the tool crashes, so the names need checking against the window's UI.